Saving the settings page or applying the openmw.cfg patch file does not reliably keep repeated entries such as several content= lines. Each line must keep its own plugin (Morrowind.esm stays first, Tribunal.esm second). This must hold whether the patch is applied before or after a page save, and across repeated saves, because a collapsed or swapped load order breaks the game setup.

The test that runs the patch and the page save in every order starts from an openmw.cfg that has an encoding line and two fallback lines. The fallback lines share the key name, but the first field after the equals sign (LIGHT or SNOW) tells them apart. Nothing in that fixture repeats a bare key with no sub-identifier, so the test cannot catch a merge that matches lines by key name alone. Content lines are exactly that case. If the save path or the patch path probably finds "the" content line by name, both lines map to one entry: one plugin gets written twice, or the second line is lost. I need to look at how the document merge pairs existing lines with edited values. Repeated plain keys should probably pair by occurrence order rather than by name.

In the test I replace the encoding line with content=Morrowind.esm followed by content=Tribunal.esm, and I expect the exact file text back: both content lines unchanged and in order, the fallback values updated to 3.0 and 50, and fallback=new,1 appended. Every sequence in orders has to pass, including Edit, Save, Patch, Save, where a later save must not undo the patch. A byte-exact comparison is the right check, because a duplicated or reordered content line would otherwise go unnoticed. The existing get_fallback check for SNOW stays as it is.